When a proxy lookup is stopped while automatic proxy discovery is still running, the cut-short result (no script found) is remembered for the current settings. Later requests then never find the offered script and go direct. A stopped discovery should not be kept, so the next request discovers again.

Discovery runs once per settings generation, and its result is cached. The existing test shows that two settings changes lead to two detect calls. DetectedUrl takes only the generation, so nothing tells it that the caller's request has been stopped. GetProxyForUrl does take a cancellation callback. If that callback fires mid-discovery, the empty answer that comes back probably gets stored like a real "nothing found" result, and it sticks for that generation.

I'll pass the cancelled callback into DetectedUrl. When a stop ends discovery, I'll return empty for that request without recording it against the generation. I'd rather not drop the cache altogether, because the once-per-settings behaviour has to hold for discoveries that finish normally. The test uses a fake discovery that offers nothing at first, with a stop callback that always returns true, and expects pkDirect. It then offers socks.pac and expects the next Ask to get pkSocks, with DetectCalls equal to 2. That shows the stopped attempt counted as a call but was not cached.